The unattended command-line tool only knows `importar` and `listado`. Checking the seals on clock marks, sealing marks saved before seals existed, and exporting the change log all still need someone at the interactive program. We want three new commands, `verificar`, `sellar` and `auditoria`, that can run from scripts and scheduled jobs under the same login and session rules as the existing commands. `auditoria` also takes `--autor`, `--tabla` and `--formato csv|xlsx|json`. The help text and the "unknown command" message should list all five commands.

Today `parse_options` reads the first argument as the command. It maps `importar` to `Command::kImport` and `listado` to `Command::kListing`, and refuses anything else with "orden desconocida: … (importar o listado)". It then walks the remaining arguments through a fixed chain of option branches, ending at `--salida` and then "opción desconocida". `check_combination` first requires `--usuario`, then applies the import rules, and the listing rules presumably follow. Outside this file, the login row name is a two-way ternary and `run` dispatches with another ternary. Both quietly treat every command that is not import as listing, so adding commands means touching those places too.

I add three enum values and accept `verificar`, `sellar` and `auditoria` as command words. The refusal message lists all five, because it is the first thing someone sees after a typo. In `check_combination` I keep the `--usuario` check first, since every command logs in. Right after it, each new command returns its own checker: `check_verify_options`, `check_seal_options` or `check_audit_options`. I declare these in the options header rather than growing `check_combination` into one long function. That way the new commands never fall into the import or listing rules that follow, which were written for those commands alone. I am not deciding here what each checker allows. That belongs with each command's own code, and it still needs a careful look, for example whether `sellar` should reject `--rut` or a date range.

`auditoria` has options that no other command has. Instead of adding `--autor`, `--tabla` and `--formato` to the shared chain, where `listado` would then silently accept them, I put one branch just before the final refusal. That branch hands the name and value to `read_audit_option`, and only when the command is `kAudit`. The function returns true when it recognizes the name, and it fills an error string when the value is bad. Because the branch comes after the shared branches, `--desde`, `--hasta`, `--rut` and `--salida` are still parsed the usual way and end up in `Options` for the audit command to read. The parsed values go into an `AuditOptions` member of `Options`.

To pass that error out, I declare one `error` string before the loop and reuse it for the `check_combination` result afterwards. Any non-empty error inside the loop returns at once, so the string is still empty when the loop ends and the later assignment cannot mix up two messages. A subtle case is a recognized audit option with a bad value: the function must return true and set the error. If it returned false, the user would get "opción desconocida" instead of the real complaint.

The other pieces follow from this. `run` becomes a switch that calls `run_verify`, `run_seal` and `run_audit`. The login row name becomes a table keyed by command, so each new command records its own name instead of "listado". The help text describes the three commands and the new options, and it notes that all three need `acc_config_horalis`. The actual access check probably lives in each command's code and is worth confirming there.

Tests should pin down:
- the new refusal text for an unknown command;
- that each new word sets the right `Command`;
- that a missing `--usuario` is still reported first for the new commands;
- that `--autor` given to `listado` is refused as an unknown option while `auditoria` accepts it;
- that a bad `--formato` value produces the audit error rather than "opción desconocida";
- that the import-only combinations still behave as before.